The stock code repeats itself. The warehouse-transfer module, the pending-stock module and the article-stock module each carry their own copy of the "is this user alone" check and of the locked, transactional unit-of-work wrapper. The copies have already started to drift. Article stock does its own connected-user count, and some wrappers commit only on no refusal while another always commits. The stock commands should share one behaviour for both concerns, with each module stating only its tables and when its work is kept. Then a fix made in one place reaches all of them.

In this transfer module, `alone` opens the "quelsor" database and asks `userIsAlone`. On an `EngineError` it writes the message to the error log under the caller's label and returns false, so a count it cannot read counts as not alone. `unitOfWork` does the rest of the work. It takes the company database and shows a wait cursor. It locks Article, Mvt_Stk, Depot and det_dep, then opens a transaction and runs `work`. It commits only when the work returns `TransferRefusal::None`. A `TableBusy` error is rethrown to the caller. Any other engine error is kept, then passed to `dm::reportEngineError`, and then `tdv::abortSilently` runs.

The pending-stock module has almost the same two pieces. Its wrapper takes the table list as a parameter and always commits. The article-stock module has a third wrapper that commits on `StockRefusal::None`. Its `correctPamp` checks being alone its own way, with `connectedUserCount(common) > 1`. That is three copies of the same error policy. Only two things really differ between them: which tables get locked, and whether the result means keep the work or roll it back.

So I'll put one shared template, `dm::lockedUnitOfWork`, in a private stock header, StockWork_p.h. It takes the module, the label, the table list, the work, and a predicate that decides from the work's result whether to commit. I'll add `dm::userAlone(module, label)` next to it, with the fail-closed logging behaviour the local copies have now. I'm not choosing a refusal-enum template parameter, because pending stock returns its own result type and always keeps its work. A predicate covers that case with `[](const auto &) { return true; }`. Here the predicate is `out == TransferRefusal::None`, and the tables stay the four listed above, so this wrapper becomes a one-line forward. Both transfer entry points call `dm::userAlone` with their existing labels. The local `alone` and the `EngineError`/`ErrorCode` using-declarations can go. I still need to check whether `Database` and the other includes are still used here.

The edge cases have to keep working the same way. `TableBusy` must still reach the caller, not be swallowed. A refused transfer must leave nothing written. A failed user count must still come out as `NotAlone`. In `correctPamp`, switching from `connectedUserCount > 1` to the shared check is probably equivalent, but I should confirm that `userIsAlone` means the same thing. The return type also needs care. The shared template must return whatever `work` returns, default-built before the try block, so that the pending-stock result type still works.

The tests repeat their own setup too. Each fixture sets level 5 and clears the Connected flags through a local `common()`. I'll move that into the shared stock fixture as `commonDb()` and `aloneAtLevel5()`. The transfer test that adds a second connected user should use `commonDb()` and still expect `NotAlone`. The tests should also pin down that a refused transfer writes nothing, and that an always-kept pending post still commits.